When the NoJoinAfterTheFrontSessionIsLost test fails because the receiver's reactor stops making passes, the failure names only a bare WaitForPasses assertion. The failure should say which wait stalled, after Init or after the clock moved. That way a hang can be told apart from a wrong join decision without rerunning.

The test waits twice for the receiver's reactor to make 3 passes within TestTimeLeftMs(). The first wait comes after m_api->Init(). The second comes after CMonotonicClockTestAccess::AdvanceForTest(10000). Both are plain ASSERT_TRUE calls on WaitForPasses. When one of them trips, gtest prints only the false expression. The two expressions are identical, so the output tells no more than the line number about whether the reactor stalled at startup or after the 10 s jump.

The test logic stays as it is. I only stream a short message onto each assertion: one for "no pass after Init", one for "no pass after the clock moved 10 s". Related tests elsewhere are getting similar treatment, with their polling replaced by WaitFor and explanatory messages added. For this test, keeping the WaitForPasses calls and the empty-join-attempts check unchanged means behaviour on success is the same. Only a failure reads differently, and it should name the stalled phase.